When a package flags a file for registry import, regedit is handed the file exactly as written, in GBK. On a machine whose ANSI code page is not 936, regedit misreads the Chinese key names and values. The import should give the same registry contents on any code page.

Right now PostProcessFile builds "regedit /s" around the package file's own path and runs it. It waits for the program only when `temporary` is set. The script is REGEDIT4 text, and regedit decodes that in the system ANSI code page, so GBK bytes come out garbled anywhere off code page 936. I don't want to change the import mechanism itself. I'd rather ask a platform helper which file the editor should read: the original when the code page is 936, or when the text is pure ASCII, or when conversion fails; otherwise a Unicode copy written beside it. The POSIX sandbox keeps returning the path untouched.

Because the copy is a file of ours, I have to wait for regedit to finish before deleting it. So the wait becomes `temporary || copy`, and RemoveFile runs afterwards. The failure message stays as it is. The regedit test should build its command from the helper's result, so the journal records the path that was actually run. It should also remove any copy once regedit has finished with it.